The tree icons' image list on the main window is the one component not declared in the form's layout. The constructor builds, names and loads it by hand, and a form-specific image list class exists only to serve it. It should be declared in the layout with its size and picture, and looked up by name like the title-button lists, with the same icons showing in the tree.

At present this header declares its own `TImageList` deriving from `TPersistentComponent`. Its `LoadStrip` loads a 32-bit bitmap resource and builds a monochrome mask from each pixel's alpha, where alpha below 128 means see-through, handling bottom-up storage. It then creates an `ILC_COLOR32 | ILC_MASK` list. The constructor adds this list, sets its name to "imgTreeIcos" and loads `kTreeIconsName` at 16 before `LoadLayout` runs. That is the only component that bypasses the layout table. A shared framework image list lets the form drop this class.

I plan to include the framework image list header and delete the local class, so the two `TImageList` names cannot clash. I will add a layout row with Height 16, Width 16 and Picture set to `kTreeIconsName`, and bind `imgTreeIcos` in `bindControls` through `FindAs`. `fsxCfgTree->SetImages` runs after `bindControls`, so the pointer is set by then. I still need to check that the framework list accepts those property names, exposes `Handle()`, and builds its mask from alpha the same way, including the 32-bit-only guard and bottom-up rows. A test should pin down that "imgTreeIcos" is found, that its handle is non-null, and that its image count equals the strip width divided by 16.